A failed save today only says "Saving Aborted." (or a similar bare message), with no word on which file or why. Users cannot tell a missing folder from a full disk or a name that is taken by a directory. When a text file cannot be written, the message should name the file and give the operating system's own reason under it. This applies to the GUI, to the command line and to the fallback-save path. A successful write should report nothing.

WriteTextFile writes to a "path.tmp~" file beside the target, closes it and renames it over the target. It can optionally move the old file aside to keepAs first. Each failure step only returns false, so callers know nothing beyond that. SaveTextOrFallback tries to rebuild a reason afterwards with FileProblem, and that guesses after the fact. The cause is only known at the failing step, so the function itself has to capture it there.

I'll add an overload that takes a std::string& why. The old signature forwards to it with a throwaway string, so existing callers keep compiling. A small lambda turns an errno value into strerror text. When errno is 0, it falls back to "the file could not be written in full", the same wording the fallback code already used. The stream write can fail without reporting a cause, so errno has to be zeroed before opening and before close. It also has to be read before remove() runs, because remove() can change it. I'll flush explicitly so that a failed write is caught before close. For the rename step the code is in ec, and I must save ec.value() before remove reuses ec. why is only assigned on failure, so a successful write leaves it unchanged.

The callers need updating: WriteCurrentData, the command line's Deliver, SaveTextOrFallback and the conversion helper should print the message, the path and why. A test should cover four cases. A missing parent directory should give "No such file or directory". An existing directory named like the temp file, and a target that is itself a directory, should each give "Is a directory". A successful write should leave why untouched.